The benchmarks built on the generated sample year each keep their own copy of the same helpers. The year benchmark keeps its own weekday filter, its own reading-time loop and its own silent message sink. The other year benchmark keeps a different reading-time loop. One takes the best of three cold runs; the other warms the file cache first. Their "ratio to reading" figures therefore don't mean the same thing. The silent sink also has to be uninstalled by hand on every return path. I want one shared definition of each, with the same measurement everywhere.

Today the partition benchmark's Year copies the sample input in its constructor and keeps only the weekday dates, so the timetable comparison asks nothing. It moves routeDate to the first of those dates. Its ReadingSeconds takes the minimum of three runs with a counting callback and COLLECT_REFUSE_TIMES, with no warm-up. Its QuietSink is a bare MessageSink. BM_PartitionYear installs it with SetMessageSink and must call SetMessageSink(previous) both before SkipWithError and at the end. The other benchmark's Year measures reading inline: four runs, keeping the least of runs one to three, so the first run only warms the cache.

I'll move all three into the shared sample-year header, beside SampleYear. WeekdaysOf returns the filtered input. ReadingSeconds uses the warm-up form, which is probably the fairer number and matches what the other benchmark already did. QuietSink installs itself in its constructor and restores the previous sink in its destructor. It is non-copyable so that restore can't happen twice. Then the early skip path needs no manual restore, and a forgotten return can't leave the sink installed. I considered a separate scope guard, but tying the install to the sink's own lifetime is simpler.

In Year, member order matters: sample is declared first, so both the default initializer for input and the reference error can rely on it. The other benchmark's readingSeconds becomes a conditional call that still yields 0 when there are no dates. The partition numbers will shift somewhat because its reading time now excludes a cold run. A check should confirm that the previous sink is back after both the skip path and a normal run. It should also confirm that WeekdaysOf leaves routeDate untouched when no weekday exists.